On the build page, ticking the clock-sync box does not change the action button, so it still reads as a build/upload button. An upload-only image that fails its checks is refused with no chance to send it anyway. A "COM n" with no device behind it gets no window-side reaction. The button should say it sets the clock while the box is ticked, the user should be asked whether to upload a failing image, and the page should be able to react to a missing device.

Today the session's view only hears about captions, progress and state changes. The clock box is a plain checkbox with nothing connected to it, so the action button keeps its build caption. I will connect its toggled signal to a small helper, and also call that helper from refresh(). The helper swaps the button text to the clock caption and keeps the previous text in a member so it can be put back when the box is cleared. It does nothing while the session is busy, so the busy caption is never overwritten. It also skips the swap when the button already shows the clock text, because otherwise a repeated refresh would store the clock caption as the one to restore. A test should tick and untick the box, and also refresh while ticked, then check that the caption comes back. It should also cover a language change.

For a failing upload-only image, the session gets an answer callback. The page registers it in its constructor and clears it in its destructor, so that with no answer the image is refused. The question may come while a build's busy cursor is up, so the page shows an arrow cursor while it asks and restores the old cursor afterwards. I will also override noDeviceBehind from the view. Progress maximum 0 now means an empty bar with no "%v / %m" text.